When a safe is created, imported, renamed or removed from somewhere other than the main window's own menu commands, the main window's list of safes does not refresh. The list should update whenever the set of safes changes, and the right safe should stay or become selected.

The main frame constructor binds its menu commands, the language-changed event, key handling, move and close. Nothing listens for a notification that the set of safes changed. The safe list probably only reloads when the frame's own handlers call LoadSafes. Dialogs that change safes, such as the safe profile dialog now being moved onto the shared CvhDialog base, have no clean way to tell the frame to refresh.

I plan to bind vhEVT_SAFES_CHANGED on the frame with a small lambda that calls LoadSafes using the event's string. The string presumably carries the guid of the safe to select. A lambda avoids adding another named member handler just to forward one argument. I still need to check the points where the event is defined and sent, and confirm that it reaches the frame, since a command event posted from a child dialog does not propagate up past the dialog by default. I also need to check how LoadSafes behaves when the string is empty. A test should send the event with a known guid and check that the list reloads and selects that safe.